On the multi-calibration window, the live system pressure, reducer temperature and gas temperature do not always match the readings page. They can show at a different precision, and the temperature zero-reading case is handled in its own way here. The three values should look exactly as the readings page shows them, so users comparing the two screens see the same numbers.

Today UpdateLiveValues formats pressure as FormatFloat2(d.GetLpgPressureReal()), which always gives two decimals. It formats the temperatures the same way through the DevData conversions, with an inline check: a raw value of 0 from ReducerTempRaw or GasTempRaw is shown as "0" rather than as the table's end value. That check works, but it is a local copy of logic the readings page probably has already. The fixed two-decimal precision may not match what that page uses per quantity. Pressure gets no zero-reading handling here at all.

I'd rather call shared formatters, FormatPressure and FormatTemperature, on the raw record fields, GasPressureRaw, ReducerTempRaw and GasTempRaw. Both screens then get the same rule for precision and for "raw 0 means no reading". I still need to check that these helpers exist with that behaviour, probably in the unit-conversion code, and that this file can reach them. A test should set raw pressure and temperatures, including zeros. It should check that each caption equals the readings page text, and that zero shows as "0".